The outline view controller and the table view controller for task-store items each carry their own copy of two routines. One selects a set of row numbers and makes the first item row current. The other turns rows into task-store objects by the identity each row keeps. The copies differ only in how a row number maps to an item. Any fix to one has to be repeated in the other, and they may drift apart. The item views should share one implementation of each, with the same behaviour as today.

Today `selectRows` in the outline controller copies and sorts the requested rows and drops repeats. It keeps only those that map to a valid, non-section index and selects them with ClearAndSelect | Rows. It then walks the original, unsorted list to make the first item row current, using NoUpdate. The table controller does the same, except that the check is `rowAt(row)` with no header. Likewise, `objectsAt` and the table's `objectsOfRows` both fetch the managed object context and skip header rows. Both look each object up with `existingObject(objectID)` and `dynamic_cast` to T. The only differences are the row type and how it is mapped.

I want these to live in the shared item-view helpers. `selectRowNumbers` will take the selection model, the rows and a function from row number to first-column index, where an invalid index means "not an item". The object lookup will be split in two. `objectOfItemRow` does the context lookup and skips nulls and headers. A header template, `objectsOfItemRows<T>`, takes any container of rows and a mapper to `ItemRow*`. I use a template rather than a `std::function` there because one caller iterates `QModelIndexList` and the other `QList<int>`. The `dynamic_cast` to T also needs the type at the call site.

The outline's `objectsAt` is a member template defined in this file. The drag-and-drop code probably lives elsewhere and needs it for tasks and task lists. To be safe I'll add explicit instantiations for `KNVTCDTask` and `KNVTCDTaskList`. Its lambda captures the model by reference, so it doesn't depend on `this`. The shared helper file now needs the task store and Context includes.

Edge cases must still hold. Repeats and unsorted input still select each item once. Headers and out-of-range rows still count as non-items. The current row is still the first requested item row, not the lowest. A missing context still gives an empty result, because `objectOfItemRow` returns null for every row. Unlike the old code, the loop now runs anyway, which is harmless. Tests should check these cases for both views, and that the objects come back in the order the rows were given.